The budget for images decoded at once is a fixed 160 MiB whatever the machine. A run therefore stays small on a large machine and can be too heavy for a small one or a tight cgroup. The budget should follow the memory the process may actually use: about an eighth of it at any number of jobs, with a floor that still lets two heavy photos go on side by side.

Today runInFolder passes a constant memoryInFlight of 160 MiB to FolderRun. It was chosen by benchmarking, so it ignores the host entirely. My plan is a constexpr function in the memory budget header that takes the machine's bytes and returns the budget. The budget is an eighth of the machine, less about 40 MiB that a run holds beside its images (libvips, the plan, the workers). It is never below 208 MiB, which is two of the heaviest measured photos. The subtraction needs a guard so that a small machine, where an eighth is below 40 MiB, does not underflow. The floor then takes over. One image alone may still exceed the budget, since MemoryBudget lets it.

I am not scaling the budget with the job count, because the target is a cap on the whole run. runInFolder needs the memory figure, and it should come from memoryAvailable unless the settings override it. The override is a RunSettings field so the bench can pose as a smaller machine. Because the estimate, measured one image at a time, leaves out what each image in hand adds beside others, each image's charge grows by a fixed 24 MiB through memoryInHand. A test should pin the floor for tiny and zero inputs, the eighth-minus-40-MiB value for large ones, and the point where the two meet.